Very large text whose font keeps the face's own width, with no stretch given, can still make the process hold memory on the scale of the characters themselves, especially characters that no face has and that get drawn as boxes. The memory cap we meant to have for huge characters should hold at the face's natural width too, not only for very tall fonts. Otherwise such files can exhaust memory.

In PainterCanvas::drawText the choice to draw as outlines compares em * std::max(1, f.stretch()) / 100 with kLargestCachedGlyph. A stretch of 0 means the face's own width, which is 100 percent. But std::max turns 0 into 1, so em is cut to a hundredth. For a moderately huge font the character is then judged small. It goes through p_.drawText, and the painter caches an image as big as the character. The existing test only uses a height of -120000, which is probably big enough to exceed the limit even after the hundredfold cut, so it never caught this.

I'll map a stretch of 0 or less to 100 and pass any positive stretch through unchanged. That fixes the meaning where it goes wrong instead of adding a separate size check. The test should check both heights, -120000 and -20000, using the same box characters. For each, the peak resident growth must stay under 256 * 1024 KiB, and a failure should report the height. The smaller height is the one that fails with the current cut-down width.